When the tool is interrupted with SIGINT while writing a parameter, for example setting Name to Foo with -b, the write must not be left half done. The whole write transaction should complete before the tool exits with 130, so the controller is never left with a partial block.

The existing signal test already covers interrupts at other points, where the commands FK and FR must never be sent. It does not cover a signal that arrives while a parameter write is in progress. Today an interrupt probably aborts right away once FE7 has gone out. That would leave block 7 partly written on the controller, with the 19-byte field at offset 141 not holding the requested value. The wanted behaviour is to let the write finish and still report 130, which is 128 plus SIGINT.

Most of the fix sits in the driver's write path: the pending signal is held off until the transaction completes, and the exit code stays 128 plus the signal number. The test should start a background run with -rp, -b, Name and Foo. It waits until the simulator has seen FE7, then sends SIGINT, expects exit code 130, and checks that the field at 141, length 19, in sim.controller().block7() reads "Foo".